Message boxes and the file chooser take whatever window Qt calls active as their owner. When the program is not the foreground application, there may be no active window, or the active one may not be the right owner, and the box then stands apart from the form it belongs to. If a dialog closes while its question is still up, the stack-held box is torn down under itself. Questions should be owned reliably, should survive their owner closing by answering as if Escape were pressed, and a refused input should beep and say why.

Today `owner()` returns `QApplication::activeWindow()`, which is null whenever the application is not the active one, and `chooseFile` passes `activeWindow()` straight to `QFileDialog::getOpenFileName`. `ask` builds its `QMessageBox` on the stack, parented to that window, and returns the result of `box.exec()`. Two things go wrong. First, the owner depends on focus, not on which form is actually running, so a box can come up unparented or attached to the wrong window. Second, a parented box on the stack is also a child of its owner. If that owner is destroyed while `exec()` is still spinning (a dialog that ends while its message is up), Qt deletes the child, and then the stack frame destroys it a second time.

For the owner, I want one place that decides it for every modal the runtime opens. The other call sites I am touching do the same: the error view, the print and printer-setup dialogs, and the report-run box. So `owner()` and `chooseFile` should ask a shared `Modal` guard, or `modalOwner()`, rather than Qt's focus. The guard is held for the life of the box. Whatever it does beyond choosing the owner, such as giving the keys back afterwards, still needs a look in its own header. I am not reimplementing that here.

For the lifetime problem, I could keep the box on the stack and leave it unparented, but then it would not be modal to its form and would not centre on it. Instead the box goes on the heap, with its owner as parent, and I watch it through a `QPointer`. After `exec()` returns, a null pointer means the owner took the box with it. In that case I return the escape button. That is Cancel if present, else No, else Ok, the same choice the box already uses for its escape button, so I compute it once into a local. Otherwise I delete the box myself and return the answer. The edge case to respect is not touching `box` at all after `exec()` until the pointer has been checked.

Separately, the UI interface gains `refused(why)`, which forwards to `tellRefused` in the status bar code. That call beeps and, if `why` is not empty, shows the text for a while on the status bar of the first visible main window that has one. This replaces the bare `QApplication::beep()` the field editors used, so a refused keystroke or paste explains itself. The file needs `QPointer`, `Modal.h` and `StatusBar.h`.

Tests should pin down the following. With the application inactive, a question still gets the running form as owner. Closing the owning dialog while `ask` is waiting returns the escape answer, Cancel or No or Ok by the button set, without a crash. A normal answer is returned unchanged and the box is freed. `refused` with an empty reason only beeps, and with a reason it also puts the text on the status bar.